Several files each define their own digit and name-character checks, some with std::isdigit and some hand-written. Their answers can drift apart on bytes of 128 or more and on edge texts. Each file should use the one shared engine definition of what a digit is, so the behaviour is the same everywhere.

This file has a local is_digit that compares against '0' and '9', and next_state uses it to walk a term: digits keep the state, a first point moves WHOLE to DECIMALS, and anything else falls to OTHER. Other files have their own copies of the same check. One uses std::isdigit through an unsigned char cast, and another has its own isNameChar. The engine now has a shared isDigit in text_helpers.h, so I include that header, delete the local is_digit and call engine::isDigit in next_state. I keep is_sign, because the shared header does not obviously cover it.

The result has to match the old one. The old check accepted only ASCII '0' to '9', so I need engine::isDigit to accept exactly that range too, with a byte of 128 or more still not a digit. Otherwise a multibyte character inside a term would stop falling to OTHER. A test should go through all 256 byte values and compare the shared classes with the ASCII definitions. The term reader itself should keep sending "1.5" to DECIMALS and "1.2.3" to OTHER.